The report benchmark's full project is unrealistic. It fills the screen area with screens holding only a rectangle and a circle, then adds a numeric tag to the first screens with whatever bytes are left. Real projects have far more varied screens, so the time per report and the peak memory it measures say little about actual use. The full project should instead hold screens of about 20 tags of mixed kinds until no further screen fits. Other benchmarks should be able to use the same project.

Right now the benchmark defines its own FullProject struct. It holds a CAppConfig, a CDorvaneDoc and a tag count, and its constructor runs a loop over screen numbers from 0 up to kMaxScreenNumber. The loop calls AddScreen until that no longer returns kScreenOk. On each screen it adds a CRectTag at (0, 0) and a CCircleTag at (100, 20). A second pass puts a CDigitTag on each screen in turn, with the screen number as its point, and stops at the first AddTag that fails. So most screens carry two tags of two kinds. That barely exercises the tag painter or the report renderer across the tag types a real project uses, and the timing and memory figures are skewed by it.

I want the fuller project shared, because other benchmarks probably want the same realistic load. So I am moving its construction into a separate full_project.h, in a bench namespace, rather than growing the struct inside this file. This file then just brings in bench::FullProject with a using declaration. reportScreens and the rest keep referring to FullProject unchanged, which assumes the shared type still exposes the doc and the tag count this file reads. The header still has to come before Qt, because the document has a member named "slots". The include of dorvane_doc.h is replaced by the new header, which presumably pulls it in. The circle, digit and rect tag includes are no longer needed here. I update the opening comment to describe screens of about 20 mixed tags.

The filling has to keep stopping cleanly at the first AddScreen or AddTag that fails, so the area ends up full without erroring. When I run the benchmark I should check that it still produces a report. The peak memory reading should stay flat from before to after, since pages are still drawn one at a time.